Looking up window elements by title and occurrence across a design reload is awkward and can be slow. Today a caller must first gather every title it might ask about, build an index from them, and only then ask for keys or elements one at a time. If it forgets a title, the key is still produced, but by a walk over the start of the whole array, in designs of hundreds of thousands of elements. I want one call that turns a batch of elements into keys, and one that turns a batch of keys back into elements, with "no element" passing straight through.

Right now `TTitleIndex` keeps a reference to the definition array and a map from owned `std::string` titles to each title's element indices, in array order. It uses a transparent hash so lookups can take a `string_view`. `KeyOf` finds an element's title in that map and uses `lower_bound` to get the occurrence. When the title was not given to the constructor, it quietly falls back to `count_if` over every element before this one. `Find` maps a key back to an index, or returns -1. The window-memo code shows the cost of this shape. `Take` stores element and selection pairs, builds a title list from them in a separate loop, builds the index, and then asks again. `Restore` does the same with the memo keys. Each caller has to keep its title list in step with what it will query, and a mismatch shows up as slowness in `KeyOf` and as a silent -1 in `Find`.

The cause is that the index's build and its queries are split, even though the queries are all known at build time. So I am replacing the class with two batch functions. `KeysOf` takes element indices and `ElementsOf` takes optional keys. Each one collects its own titles, makes one pass over the array through a shared helper, and answers every entry. Because every queried element's title is always in the map, the slow counting path goes away, and in `KeysOf` the `byTitle.at(title)` lookup cannot miss. The map can be keyed by `string_view`. In `KeysOf` the views point at titles inside the array. In `ElementsOf` they point at the caller's keys, which outlive the map inside the function. This drops the owned strings and the custom hash. Returning results rather than holding a `const TDefinedArray&` also removes the stored reference.

Edge cases. An element of -1 gets no title and yields an empty optional, and an empty key yields -1. In `ElementsOf`, `key->occurrence` is only read once the title was found, so it is never read through an empty optional. An occurrence past the title's count gives -1, and so does a title the design lacks. Repeated titles in the input collapse through `try_emplace`. The `lower_bound` relies on `element->index` increasing as the array is iterated, and that is probably true, but I should confirm it.

Other parts must change too. The header loses the class and gains `<optional>`. The window memos flatten each memo into two adjacent slots, element then selection, so one `KeysOf` call covers them all and keys `2*i` and `2*i+1` go back to memo `i`. `Restore` builds the matching key vector, and `ElementOf` just takes an index.

The test should put -1 among all of a design's elements and check that `KeysOf` returns an empty key for it. It should check that each key is the title with a running occurrence count, and that `ElementsOf` on the same design gives back exactly the original elements. On a changed design, every key should still land on an element with the same title. Two tables with the same title should resolve as occurrences 0 and 1 in order, occurrence 2 and an unknown title should give -1, and the second table's key should come back as occurrence 1.